Two problems with how the interface language is handled. First, the code that finds Qt's own translation folder only builds against Qt 5, because it uses a call that Qt 6 no longer has, and the translation tests have the same problem. The program should build and find its translations with either Qt version. Second, numbers written into interface texts should follow the interface language the user chose, not the system locale. Otherwise an English interface can show Russian-style numbers, and the reverse.

Today the constructor of InterfaceLanguage installs fidmora's translation for the chosen language. For Russian it also installs qtbase_ru. It looks for that file in the folder beside the program and in QLibraryInfo::location(QLibraryInfo::TranslationsPath). That call is gone in Qt 6, which has QLibraryInfo::path instead. The test that checks which files were loaded uses the same call, and its catalogue reader keeps a QStringRef, which Qt 6 also dropped. Rather than scatter version checks, I want one compatibility header, qtcompat.h, that gives the translations folder for both versions, and I use it in both places. The test reader can skip the QStringRef entirely: it only needs to know whether the type attribute is empty, and a bool does that.

For numbers, nothing at present records which language is active. I add a file-local s_current, which starts as Russian, and set it whenever an InterfaceLanguage is constructed. Each object remembers the value it replaced in m_before and puts it back in the destructor, before removing its translators. That way a temporary switch, such as one made inside a test, leaves things as they were. The restore only holds if these objects are destroyed in reverse order of creation, as scoped ones are. Objects that overlap in any other order would leave the wrong language behind. LocaleOf maps English to en_US and Russian to ru_RU, and Current returns the locale of s_current. Whatever formats numbers in texts can ask Current instead of QLocale(), so it always agrees with the translators installed.

Callers that format counts still need a look, so that they use Current() where a number goes into a translated text. Tests should check that Current() follows a newly built InterfaceLanguage and goes back once it is destroyed, including with two nested objects. They should also check that qtbase_ru is loaded from the compatibility folder, and that the catalogue reader still marks entries with a type attribute as unfinished.